The panel simulator's scripted `--then` steps can make the panel drop out, stall, answer late, answer twice or NAK at a chosen frame. They cannot make it come back as a different firmware version, the way a panel does when it is updated or swapped while the line is down. Without that, nobody can reproduce by hand how a transfer behaves when the reconnect reports another version, which the app's transfer code now has to deal with. I want a step, for example `--then '\:firmware=10A00'`, that switches the panel's firmware version from a chosen frame on, so that frame and every later one is answered at the new version.

Today each `--then` rule goes through `parseRule`. The part after the last colon is either one of the names in `named` ("twice", "again", "nak", "drop", "silent", "stall"), or it is read with `toInt` as a delay in milliseconds. The result is an `Action` holding a `Kind` and an `ms`. `apply` maps each kind to a simulator call, such as `dropOut(Reply::Normal)` for Stall, and `noteOf` gives the log note. No action changes the panel's state beyond the link itself, so a firmware change across a reconnect can't be scripted. The simulator already has `setFirmwareVersion`, and the transfer tests call it directly from `onFrame`, so all that's missing is a way to reach it from the command line.

I'll add a `Firmware` kind that carries its text, spelled "firmware=TEXT". Other spellings the code suggests don't fit as well. A separate option like `--firmware` already exists, but it only sets the starting version and isn't tied to a frame. Overloading the numeric path wouldn't work either, because the version is a string like 10A00. A `key=value` form fits into the action slot without changing how the rule is split. That split takes the last colon, and a version string has no colon in it, so `lastIndexOf` still finds the right one. The named lookup runs first and the prefix check comes before `toInt`, so plain numbers still mean a delay. The text after the prefix becomes Latin-1 bytes, because `setFirmwareVersion` takes a byte array.

There are a few edge cases. An empty "firmware=" would set an empty version. The row in the refusal tests with "" as the version suggests an empty version is a state the app knows, so I'll let it through rather than reject it. The action switches the version before the frame is answered, which is what "answers the frame so" means in the help text. Typically this follows a drop, as in `--then J40:drop --then '\:firmware=10A00'`, where the reconnect's version request reports the new version. `noteOf` needs a case for the new kind, or the switch would fall through to an empty string. I'll use " answered by the new firmware".

Adding a `QByteArray` member to `Action` means the aggregate built for the single-shot options, `Action{kind, 0}`, should spell out the empty firmware, so that brace-init stays explicit. I'll also update the struct comment, the comment above `parseRule` and the `--then` help text to describe the new form and give an example.

A test should pin down three things. A drop at a device frame, followed by `\:firmware=X` on the reconnect, makes the version request answer X. Later frames keep X. Numeric and named actions parse as before. The transfer tests in the other files already cover the app side: on a reconnect to another firmware the transfer ends with the message naming both versions, as in "firmware changed from \"07A00\" to \"10A00\"", and a load puts the site back. So the simulator only needs to reproduce that scenario faithfully for manual runs.